In the payment form's line grid, typing a discount (Skonto) into a line has to recompute that line's payment from its open amount (OPBetrag), not from some other figure. The order's amount fields and the stored ZahlungGesamt must be the sum of the lines' payments, never the sum of the open amounts. Today nothing guarantees this, and in the usual data these figures are equal, so a wrong derivation goes unnoticed. Mixed lines need to come out right: with a discount, without one, and negative credit lines. Otherwise saved payments carry wrong totals.

The existing grid tests work on lines where open amount, discount and payment are either equal or left unset. With data like that, a discount edit that derives the payment from the wrong column cannot be told apart from a correct one. A total built from OPBetrag instead of ZahlungsBetrag also looks the same. I still need to look at where the form reacts to an edited SkontoBetrag cell and where it builds EinzelsummeFeld, BetragFeld and ZahlungGesamt. The probable weak spot is that one of these reads the wrong column. Any fix belongs there, in production code, and this test is meant to pin it down.

To make the data tell the cases apart, I set three lines of one payment through a direct UPDATE on Verwendungszweck, each with different values. Line 1 is 100 open, 3 discount and 97 payment. Line 2 is 50,25 open with a NULL discount and 50,25 payment. Line 3 is a credit: −20 open, −0,60 discount and −19,40 payment. The open amounts add up to 130,25, and that total is deliberately different from the sum of the payments. Line 2 covers a missing discount, and line 3 covers the signs on a credit line.

The test then drives the form like a user would. It switches to "Ändern", focuses the grid, and moves to row 0 in the SkontoBetrag column. It opens the editor, selects everything and types 5, then presses Return and saves the row. No message may come up. Line 1 must then hold open 100, discount 5 and payment 95. I check this with a concatenated SELECT, which returns the raw stored units 1000000/50000/950000. That also confirms the amounts are stored with four decimal places.

After the edit, the payments are 95, 50,25 and −19,40, which gives 125,85. Both EinzelsummeFeld and BetragFeld must show exactly this Waehrung. Calling "Neu" must leave input mode, which shows the record was saved without complaint. After that, ZahlungGesamt in Zahlungen must equal the sum's Roh value. Checking the stored total as well as the fields catches the case where the display is right but the saved total is computed a second way, from the open amounts. I put the test in its own anonymous namespace after the existing ones, and it uses the existing fixture helpers such as Offen, OffenerEditor and Taste.